The real-clock tests of the reply wait accept almost any result. One allows up to five seconds for a short probe delay. The other checks the "deadline already passed" case against a one-second limit, using a delay so small that sleeping the whole delay again would still pass. These tests catch only a wait that runs away completely, not one that oversleeps or ignores the mark. I want the real-clock behaviour tested the way the manual-clock case is: table-driven, timed from the mark, and with an upper limit tight enough to fail on those bugs. The test class name should also follow the `tst_` naming of its file.

Today there are two separate real-clock tests for ReplyWait. shouldWaitAtLeastTheDelayOnRealClock takes a timestamp before MarkTime and calls DoDelay(kProbeDelay). It checks that the elapsed time is at least the delay and under 5s. shouldReturnAtOnceWhenDeadlinePassedOnRealClock marks, sleeps 30ms, and calls DoDelay(10ms). It checks that the call took under 1s and that at least 30ms passed since StartTime(). Both lower bounds are fine. The upper bounds are the problem. Suppose DoDelay slept the full 10ms again after the deadline had already passed. It would still return far below 1s, so the test passes. A wait that overshoots a probe delay by a few hundred milliseconds also passes under 5s. These bounds are "cannot flake" but also "cannot fail".

I want one data-driven test beside shouldWaitFromMarkOnManualClock, with the same idea of elapsed time before DoDelay plus a delay. I'll call it shouldWaitFromMarkOnRealClock. Its columns are elapsedMs, delayMs, and a new maxCallMs, which is the longest the DoDelay call itself may take. Two rows cover both cases. The first is the probe wait straight from the mark, with 0 elapsed, a 100ms delay and at most 500ms. The second has the deadline already passed, with 450ms elapsed, a 400ms delay and at most 200ms. I chose the second row's numbers so that re-sleeping the whole 400ms would clearly go over 200ms. An implementation that ignores the mark therefore fails, while normal scheduler jitter leaves plenty of room. The first row still allows generous slack on a loaded machine, but a wait more than five times longer than asked no longer passes.

Where I take the timestamps matters. I take the mark timestamp right after MarkTime, so the real mark is a little earlier. That makes the check "returned minus mark is at least delayMs" slightly stricter than the wait's own view, never looser. I time the call's own length separately, from just before DoDelay to just after. That way the upper bound judges only DoDelay and not the sleep before it. When the upper check fails, the message reports the measured milliseconds, so a failure on a CI box shows how far off the call was. I'm leaving exact closeness to a benchmark and saying so in a comment. I don't want to tighten the test until it flakes.

Dropping the old tests removes the use of kProbeDelay here and the check against wait.StartTime(). I need to check whether kProbeDelay is still used elsewhere in the file, and whether its value matches the 100ms I'm putting in the probe row. If it's now unused, its definition or include may need to go. The 5s, 30ms, 10ms and 1s literals were the only uses of the chrono literals in these tests. I should check whether the using-directive is still needed.

Separately, I'm renaming the test class from TstRadio to tst_Radio throughout, including the QTEST_GUILESS_MAIN macro. That keeps it consistent with the tst_radio.moc include and probably with the project's other test classes. Every member definition changes with it, and the private slots declarations swap the two old real-clock slots for the new data function and test. I'm also removing a stray blank line at the top of the anonymous namespace.

The test should pin down three things. The wait never returns before delayMs has passed since the mark. When the mark is recent, the call stays within a bounded multiple of the delay. When the deadline has already passed, the call returns quickly and does not sleep the delay again.